Saving the case summary should leave either the whole new text on disk or nothing changed. The tests cover a new file, overwriting a longer older file, a missing folder and a folder in the way, but not a write that fails partway, as on a full disk. That is the case most likely to truncate or corrupt a summary the doctor saved earlier. A failure should still name the case summary and the full path. The all-or-nothing save is also wanted as a shared facility other saves can use, not a text-only helper inside the diagnosis code.

Today `CDiagnosisDlg::saveCaseSummary` asks for a path and passes the summary's plain text to `writeTextFile`. If an error string comes back, it shows that string in a message box titled "GREŠKA". The test `savedWholeOrNotAtAll` drives the same helper. For each row it checks the file contents and that the error starts with "Sažetak slučaja nije spremljen u datoteku" followed by a newline and the native path. It also checks that no extra file is left beside the ones the test created.

Every failing row fails at open: a missing folder, or a folder where the file should be. Nothing exercises a write that opens fine and then fails, which is what a full disk does. That is the dangerous case. A helper that truncates the target and then runs out of space would destroy an older summary. So I want a row where every write fails, both for a new name and over `stari.txt`. I also want to move the writing into the platform layer as `writeFileWhole`. It takes raw bytes and a label, and the caller's label forms the start of the message. That lets other saves reuse it without being tied to the summary's wording.

To make the write fail for real, I set the process's soft `RLIMIT_FSIZE` to zero. A write past the limit then fails with EFBIG. I ignore SIGXFSZ so the process gets an error instead of being killed. A mocked device would only test the mock, and filling an actual disk is not practical. The limit lives in a small guard object scoped tightly around the call, so the test's own reads and the temp folder cleanup run without it. The destructor restores the old limit. I clamp the requested value to `rlim_max`, because an unprivileged process cannot raise its soft limit above the hard one. Normal rows request `RLIM_INFINITY`, which the clamp turns back into the existing hard limit. The SIGXFSZ disposition is not restored afterwards; that seems harmless in a test binary.

The expectations need care. For `stari.txt` the failure case must now read back the original "staro, mnogo duže od novog", not empty bytes. For the other names, a missing file still reads as empty. The file count also changes. A disk-full save under `sazetak.txt` leaves only `stari.txt`, so the count is 2 only when the row both saves and uses that name. That count is also what catches a leftover partial or temporary file. The writer probably writes beside the target and swaps it in, so its cleanup on failure is exactly what the count checks.

Beyond the test, the dialog must call `writeFileWhole` with `plainText().toUtf8()` and the label "Sažetak slučaja". Its include moves from the diagnosis text-file header to `platform/file_writer.h`. Whether anything else still uses `writeTextFile`, and whether that header can go, still needs a look. `sys/resource.h` is POSIX-only, so how this test builds on other platforms also needs checking.

Between them, the rows should pin down the whole contract. A successful save leaves exactly the UTF-8 text. A failed save of any kind leaves the older file byte for byte and no new entry. The error names "Sažetak slučaja" and the native path exactly when the save failed.